The LibreOffice tests cost too much and repeat themselves. The Impress sample is a long XML string built inside the fixture, and the test picks its samples by file extension. One test checks two concurrent jobs even though another already converts the same deck. A test that needs a fake soffice has to write its own small helper class, and two such helpers now exist. A further test calls soffice by hand rather than going through the product's conversion path.

I want shorter and clearer tests that still prove the same things: concurrent jobs, every slide target, failures that leave nothing behind, and a round trip through Impress for the generated deck.

The OfficeFiles fixture builds its samples once. It writes a text file and a CSV, and for the presentation it assembles a flat ODP by concatenating a page-prefix string with the namespace boilerplate. Then it converts each file through LibreOffice. The `sample(ext)` helper walks the samples folder and copies the first file whose extension matches. That works only because each extension appears once, and the caller never learns which file it got. I would rather the tests name the exact sample, such as "-talk 'b'.odp" or "sheet 'one'.xls". Then `sample` is just a copy from `*samples_ / name` into `dir`. It no longer needs a directory scan or a "no .ext sample" error.

The presentation should become a data file copied from `VARNOLT_TEST_DATA` under documents/talk.fodp, under the same awkward name "-talk 'b'.fodp". The conversion runs that follow stay as they are. This keeps the quoting and leading-dash cases but takes a wall of escaped XML out of C++. The two-slide, "First slide"/"Second slide" content has to survive the move, because the later checks expect two PNGs and two-page PDFs.

TwoJobsAtOnce only converts the same ODP to PDF twice, in parallel, and checks that the two outputs differ and have two pages each. SlidesToEveryTarget already does the batch PDF conversion and a PNG conversion one after the other. Every LibreOffice start costs real time, so I want to fold the concurrency claim into SlidesToEveryTarget. The batch `slidesConvertAll({odp, ppt}, "pdf")` runs on a thread, its error is captured through `errorOf`, and `slidesConvert(odp, "png")` runs on the main thread at the same time. After the join, the test asserts "no error" and then checks what it checked before: the PNG folder name and contents, the two PDF names ("-talk 'b'.pdf", "-talk 'b' 2.pdf"), two pages each, the pptx round trip, and the .gif refusal. The `pages` helper has one caller left, so it goes away in favour of `PDFSamples::pdfinfo(pdf).pages`. The combined test is a little stronger, since it mixes a batch with a single job and two different targets while both read the same ODP. I'll put a comment on it saying each start has its own profile.

Two copies of the fake soffice exist. SilentOffice lives here, and a FakeOffice with only module libraries lives in the OfficeRows test file. I want one shared FakeOffice header that takes the library list plus an optional script body, so that the silent case becomes `FakeOffice({"libsdlo.so"}, script)`. Only Impress matters for a pptx conversion, so that one library is enough. The OfficeRows file then includes the shared header and drops its local class. It also drops HelperRowsSayWhichModulesAreThere and its include of documents/Office.h. Whether that helper-row check still has coverage somewhere else needs a look before I delete it. FailuresLeaveNothing has to keep its exact messages: "LibreOffice didn't produce a file" from the silent office, and the damaged-or-password-protected message from the real one.

PPTX's DeckIsSoundPresentationML calls `Shell::run` with a hand-built profile path and outdir to turn the deck back into a PDF. Going through `Office::slidesConvert(deck, "pdf")` exercises the real code path and its private profile handling instead of duplicating it. The three-page and page-size assertions stay the same.

I still need to confirm that the data file lands where `VARNOLT_TEST_DATA` points. I also need to check that the shared FakeOffice unsets `VARNOLT_TOOL_DIRS` on destruction, since FailuresLeaveNothing calls the real soffice right after the scope ends.